Choosing Settings, from the toolbar's IDC_FS_Settings command or the settings menu, only puts "The settings dialog is not available in this version." in the status bar. Users cannot change any options. Settings should open a real modal "Settings" dialog, just as Schedule already opens its own.

Today settings_mnu_Click calls notBuiltHere. That helper writes a lang-string message into status panel 1. Schedule already works another way: it shows its form through Prompts::instance().ShowModal, with a view registered under the form's name. Settings should follow the same pattern. I'll give frmMain a SettingsForm member. settings_mnu_Click will call Form_Load and then ShowModal. A registered "frmSettings" view will build the Qt dialog. notBuiltHere will have no callers left, so it goes. The tabs also need the capture switches, so frmMain gains IECapClicks and netscapeClicks.

In the MainCommands test I'll answer the prompt by clicking the form's cmdCancel_Click, the same way the Schedule case does. Then I'll check that the prompt text is "frmSettings" and the title is "Settings". The ToolbarCommands test checks the old message too, so it needs the same change. Its unknown-command check should now only require that the status text stays unchanged.